The command-line read and dump report a temperature for every temperature register, even when the chip's status says that channel's diode is open. An open diode reads back as 0xFF, so the user gets a plausible-looking but meaningless number. The status bits should mean the same thing in the command line as they do on the limits window's lamps: a faulted channel shows its fault in place of a temperature. The meaning of each status bit should be defined once, so the two views cannot drift apart.

Today this file keeps two private tables, kStatus1Lamps and kStatus2Lamps, that pair each status-register mask with a limits-window lamp index. There are seven entries for the first register, covering local and remote 1 high, low and THERM plus diode 1 open. There are five for the second, covering remote 2 high, low and THERM, diode 2 open, and the alert. A template setLamps walks whichever table it is given. UpdateStatusLamps polls kStatus1 and kStatus2 with the unchecked PollRegister, lights the lamps, and hands both bytes to the graph. That flow stays the same. The problem is that the table is private. The CLI now needs the same knowledge of which bit means which channel fault, so its ChannelFault can replace the temperature cell, and a second copy of these masks would drift.

I am moving the mapping into a shared header, views/StatusLamps.h, as one kStatusLamps array of StatusLampBit. Each entry carries the mask, the lamp index, and a secondRegister flag, rather than two separately named arrays. The flag keeps each entry tied to the register it came from. That matters because the two status registers reuse bit positions, so applying a status1 mask to the status2 byte would light the wrong lamp. setLamps becomes a plain function that takes the byte and a bool, and it skips entries belonging to the other register. The call sites pass false for status1 and true for status2. The lamp indices themselves must not change.

Other files need a look: whatever builds ChannelFault should draw on the same shared table, and the header has to be reachable from both the GUI and CLI builds. A test should pin down three things. Every status bit lights exactly the same lamp index as before. A bit set in status1 never lights a status2 lamp, and the reverse. For the CLI, an open-diode bit turns that channel's temperature cell into the fault, while the raw byte is still reported.